Each front-end's main now does its own start-up work before the window opens. It answers --help and --version, refuses a bad command line and decides on its own what to do when nobody can see a window. The Linux build checks for a missing display, and the Windows build shows a message box even when no one can answer it. The two platforms should behave the same. A batch run, the --read, --verify and --ensure verbs, --list-ports and --json output should all work where no person is present: a service, a hidden window station, or a machine without a display. A plain start in such a place should end with a clear reason instead of waiting on a window.

Today the header offers three pieces: AnswerInformationRequest, ApplyCommandLine and ExitStatus. Each main stitches them together itself. The Qt main checks HasDisplay, prints the "no display found" text, switches Qt to offscreen, quiets Qt's messages and runs CConfigDlg with ConsoleUserDialogs. The Windows main instead shows a MessageBoxA for a refused command line, which no one may see in session 0. So the logic for "nobody is here" is split across platforms and already differs between them. The verbs and --json need one place that runs them before any window.

I'll replace the three pieces with StartWithoutWindow. It takes the command line and a small FrontEnd description: whether a person is present, the batch note for the usage text, and the note for why no window can open. It returns an exit status when the run is over, or none when the window should follow. FinishRun replaces ExitStatus. It also prints the JSON record, and the verb's status joins the batch status.

Windows needs a SomeoneCanSeeWindows check covering session 0 and WSF_VISIBLE. The Qt main loses its headless branch. Tests should pin down these cases: an interactive start with no person present gives the note and a bad-command-line status; a batch run with no person present runs unattended; --json keeps log lines off standard output; --help and --version still answer; and a signal still gives 128+n.